The test sources don't match the project's formatting rules. Trailing comments sit at uneven columns, some lines run past the column limit, and several statements or struct members are crammed onto one line. Because of this the formatter can't be run over the tests as a check, and every real edit to a test file drags along unrelated whitespace noise. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks or how it behaves.

Right now the trailing comments in the tests are spaced by hand. In the PassPacer test, the five comments that explain each start_time expectation are one column short of where the formatter aligns them. In the KeyRepeat test, the comments on "h repeats ..." and "... and after its release y does not come back" are pushed too far out with extra spaces. Other test files have the same drift. Several assertions and string literals run past the column limit. Setup code packs many assignments onto one line. A few small structs like Case are declared on a single line. None of this affects behaviour. It only means that running the formatter rewrites these files, so a formatting check fails and a later small edit picks up noise.

I'll run the project's formatter over the test files and accept its output as it is, instead of hand-tuning spacing to some other column. Hand alignment is exactly what drifted here. Once the files match the formatter, the check can be enforced. A few of the results read a little oddly, such as the sharp_factor comments lined up far to the right with the picture_rect block and the lambda body inside in_child indented under EXPECT_EQ. I'll keep them anyway, because fighting the tool would only bring the drift back.

The one thing to watch is that only whitespace and line breaks move. Literal contents, the order of table entries, comment wording and the values expected in each assertion must all stay exactly the same. Split string literals still need to concatenate to the same bytes. No new test is needed. Running the suite unchanged is the check that nothing moved, and running the formatter again should produce no further edits.